The capability negotiator keeps its own hard-coded list of the capabilities it requests, and it changes what is in effect without telling anyone. The rest of the bot can only poll it, so it cannot react when a capability is acknowledged, removed by the server, or dropped on reconnect. The configuration is also fixed when the negotiator is built, so a new connection cannot use new settings. The wanted outcome has three parts. Requests come from the project's one shared table of capabilities. The owner hears of every capability coming into or leaving effect. Each connection starts with its own configuration.

Today `CapNegotiation` takes its `CapConfig` in the constructor, and `Start(now)` only resets state and registers. The set of requestable names is a local `kWantedCaps` array of four names, with "sasl" special-cased next to it. On LS, names outside that set are skipped. On ACK, names that were requested go into or out of `enabled_`. DEL erases names from `enabled_`. `Start` clears `enabled_` silently. Nothing outside the class learns of any of these changes except by calling `Has` or `Enabled` afterwards. The same list is also written out again in the services test.

The header will now take the table in capabilities.cpp as the source of names. The LS filter becomes a lookup in that table, so the negotiator and everyone else agree on what the bot understands. For reporting changes, I could have callers compare `Enabled()` before and after each `OnMessage`. That is clumsy, and it misses the reset in `Start`, which happens outside any message. So the negotiator gets an optional listener at construction, and every change to `enabled_` goes through one helper, `Turn`. `Turn` reports only real changes: an insert that added something, or an erase that removed something. It also reports only names found in the table, so the listener always gets a table entry. The listener outlives connections, so it belongs in the constructor. The config belongs to one connection, so it moves to `Start(config, now)`. `Start` first turns off every table capability, which tells the listener what the old connection had. Only then does it clear the rest and take the new config.

Several edge cases need care. An ACK that arrives before anything was requested must change nothing and tell nothing, exactly as today. Extra names in an ACK that were never requested, like a stray "x", stay ignored. "-name" in an ACK goes through `Turn(name, false)`. A DEL of a name that is not enabled produces no notification, because the erase returns zero. An ACK that arrives after DEL and outside a pending request must not bring the capability back. With no listener set, `Turn` still updates `enabled_` and just skips the call.

Callers have to change with this. Every `CapNegotiation cap(config)` becomes a default-constructed object with the config passed to `Start`. That includes the services network test. That test can also loop over the table instead of its own list of names. Any production owner of the negotiator probably needs the same change, and probably wants a listener, so those call sites still need a look.

In the parameterized test, `done_at_end` can default to true, so only the still-waiting case has to spell out `false`. The test body then constructs the negotiator without a config and passes `c.config` to `Start`.

The new test should pin down the whole behaviour against the table rather than against hand-written names. I build the expected strings from the table: the space-joined names, the "+name" sequence, and the "-name" sequence without the last entry. Then I check the following. An early ACK tells nothing. LS with SASL PLAIN configured yields exactly one "CAP REQ" listing the table in order, and "cap-notify" is left out because it is not in the table. The ACK turns everything on, in table order. DEL of the last name turns it off, and a stray ACK afterwards does not turn it back on. `Enabled()` has one fewer entry than the table. Finally, a fresh `Start` leaves `Enabled()` empty and reports exactly the remaining names as going out of effect.